The About dialog's title and its lines of text are fixed English strings, so a translation of Pistaro cannot reach them. The rest of the program is being opened up to translation: the main window, the status window, the record window and the start-up message. The About dialog should follow, so that a translated build shows its title, thanks and pointer lines in the user's language.

AboutDialog builds its window title and its list of label texts from QStringLiteral values. Those strings are literal and never pass through Qt's translation lookup. The title "About Pistaro" and the lines in texts are affected: the product line, "Thanks to :", the three thanks lines, and the closing line that depends on homePage_. homePage_ itself comes in at run time, so it should stay as it is. The same goes for the object names such as "Sobre1" and "LabelVersion", since they are identifiers, not user text. I'll wrap each user-facing string in tr(), which works here because AboutDialog derives from QDialog. That matches how the other windows are being converted.

The conditional last line needs care. Both of its branches, the Help > Contents hint and the home page line, must be separate tr() calls so that lupdate extracts both. Wrapping the ternary's result would extract neither. The leading space in " Pistaro and Lap Time Recorder" goes into the source text as it stands, so translators see it. The dialog probably needs a Q_OBJECT macro for tr() to get the right context; that still needs a look. Tests that find labels by text should still pass when no translator is installed. One check worth adding: with an empty homePage_, the dialog shows the help hint rather than the home page line.